Large wrapped text in a scroll view is re-wrapped twice on every frame. The view asks for its size at two widths, once without the scroll bar and once with it. With megabyte-sized sample inputs and outputs this makes the log screen's sample page slow to draw. Text that is already wrapped for a width should be reused, not wrapped again.

Today PlainTextView::required_size caches only one wrapping, and only when the whole constraint equals last_constraint_. A scroll view probably measures its content at the full width and then at the width minus its bar, so the cache misses every time. Each call runs wrap_line over every line of lines_ again. The height of the constraint has no effect on wrapping, so I compare only constraint.x. I also keep the wrapping from before the last one in previous_, a Wrapping that holds the lines, the size and the width. When the requested width matches previous_, I swap it with the current wrapping instead of wrapping again, so the two widths take turns in the two slots. Before a new wrap I move the current one into previous_.

A cache with two slots fits this pattern better than a map keyed by width, which could grow without limit on resizes. I also move the wrapped pieces into the result instead of copying them. TextView::rows_for has the same problem and gets the same two-slot cache there. That cache has to be cleared wherever its content or its wrap mode changes.

A test should alternate between two widths and check that the wrapped output and the size are correct each time. It should also check that a third width still produces fresh, correct wrapping.